The ledger cannot yet supply what a monthly summary for the emisor's accountant needs, and it keeps no record of attempts to mail one. For a month it should give the CFE issued in a date range, with their XML and verdict status, and the CFE received in sobres accepted as "AS" in that range, with their XML. It should also keep an append-only log of each mailing attempt: who asked, recipients, detail, when, and either the mail service's message id or the failure. Without that log, scheduling cannot tell whether the month's final mail went, or how often it failed. The Ledger's public interface should also declare the received-sobre and commercial-answer operations.

The Ledger class currently declares operations up to report staleness (ReportStale), and its internal helper `listed` returns CFE rows from "cfes c" matching a condition, with their verdicts but never their XML. Nothing in the class reads a period of issued or received CFE for a summary, and nothing stores mailing attempts. I also want the received-sobre operations (ReceiveEnvelope, AnswerReceived, AcceptDue, ReceivedCFEs, UnansweredCFEs) declared on Ledger in their own section, pointing at received.hpp. Their definitions are in another file that still needs a look, to make sure each signature matches what I write here.

The need comes from the monthly mail to the accountant. The mail side needs raw material for the month, and the scheduler needs a history for the month. It must know whether the final mail has already gone, because that one goes only once. It must also count failures, because the new alert MonthlyMailFailed returns nothing until monthlyFailuresBeforeAlert (3) failures and after that reports the count and the last error. So the log is one row per attempt in a monthly_mails table that only grows. I read it back by month, in the order it was recorded.

For IssuedBetween I plan to reuse `listed` with a new `with_xml` parameter that defaults to false. A second near-copy of that query would drift from the first, and the default keeps existing callers unchanged. ReceivedBetween reuses `queryReceived` with a condition on `e.status = 'AS'` and an inclusive issue_date range, ordered by c.id. It then fills each row's XML from inbound_cfes by id. That is one extra query per CFE, which is acceptable for a month's volume and leaves the shared reader as it is. Both bounds are AAAA-MM-DD strings compared as text, and both ends are included.

RecordMonthlyMail enforces "message id or failure, never both". A non-empty Failure wins, and the message id is stored as NULL. An empty recipient list is stored as the literal JSON null rather than "[]". On read, COALESCE turns the NULL columns back into empty strings. The recipients are parsed through the record decoder, and I need to confirm the decoder turns null into an empty vector. TriedAt goes through `stamp` and comes back through ParseRFC3339, so the round trip must keep the instant exactly. MonthlyMail gets a defaulted `operator==` and a `Sent()` helper that means "no failure".

Tests should record a sent attempt, a failed attempt, and one with no recipients, then read the month back and compare for equality in recorded order. They should check that passing both a message id and a failure keeps only the failure. IssuedBetween should include CFE on both endpoint dates and carry XML. ReceivedBetween should leave out CFE from sobres whose status is not "AS". On the received side, the tests should cover a byte-identical replay, S20 for a reused number with different bytes, ErrAnswered on a second answer, and the 18 × 24 hour boundary in AcceptDue.